At the end of the cape's idle loop, the flutter along the hem jumps when the loop wraps back to its first frame, and again when the cloth simulation hands control back to the loop. The hem should come back to exactly where it started so the loop plays seamlessly.

In CapeRig::surfacePoint, the main ripple term depends on c.phase with a coefficient of 1. Over an idle loop whose phase runs through 4π, that term turns exactly twice and closes cleanly. The flutter term, sin(5πu + 1.3·c.phase − lag), does not. Across 4π it advances 5.2π, which is not a whole multiple of 2π. So its sine ends on a different value than it started, and the hem, scaled by c.flutter·t⁴, snaps there.

I could wrap or blend the phase at the seam, but that adds state and only hides the mismatch. Changing the coefficient from 1.3 to 1.5 makes the flutter turn exactly three times per loop, which fixes it at the source. It also keeps the speed close to what it was, so the motion looks the same. I'll record the three-turn reasoning in a comment, so nobody tunes the number back to a value that doesn't close the loop.

A test should check that surfacePoint returns the same point at phase p and p + 4π, for several values of u, t and flip, with every other field of ClothState unchanged.